Running the demo without a display, for example to save a form file on a headless machine or in CI, fails because Qt cannot connect to a window system. Only screenshot runs work headless today. The demo should run without a display whenever no window system is available.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when options.screenshots is non-empty, and then builds the QApplication. In any other mode Qt uses its default platform plugin. On a machine with neither X11 nor Wayland that plugin probably cannot connect, so Qt aborts before anything runs, even in a mode such as saving a form file that never needs a visible window. I want to test for a display once, by checking getenv for DISPLAY and WAYLAND_DISPLAY, and fall back to offscreen when both are absent. That keeps the real platform for interactive use and keeps screenshots always offscreen, as they are now. Reading the variables needs <cstdlib>.

I could add a command-line flag instead, but a headless run can tell from the environment that it has no display, so asking the user to pass a flag adds nothing. The check is Unix-specific and uses setenv, which the file already relies on. On other platforms neither variable is normally set, so this probably forces offscreen there. That still needs a look if the demo is built for those platforms. A test should run the form-save mode with DISPLAY and WAYLAND_DISPLAY unset and check that the process exits normally and writes the file.